When a message view's long text is replaced by new text, a screen reader can report the links of the old text instead of the new one. The replaced text's document is handed off to be freed in pieces over later turns, and the accessible view of the message appears to keep reading from that departing document. Assistive technology should always see the links of the text currently shown, including after several replacements in a row. Otherwise screen reader users are offered stale or wrong link targets.

MessageTextView::setText replaces the displayed text, and when the old text is long its document goes to TextRetirement, which frees it a piece at a time over the following turns. The accessible interface for the view, MessageTextAccessible, exposes links(), each with a target. I suspect it holds on to, or caches, the document it first read from, or resolves links from a pointer that still names the retired document rather than the view's current one. That means after a replacement a screen reader can be handed the previous message's links, or links from a document that is being torn down piece by piece.

The fix belongs in how the accessible interface finds its document: it should follow the view's current document each time, or drop any cached links when setText swaps documents, rather than keeping a reference that can outlive the swap. I'd rather not delay retirement or keep the old document alive just for accessibility, since the point of retirement is to free the large text without stalling. I still need to check whether anything else in the accessible interface reads the old document, such as cached text or character counts, and whether an update notification to assistive technology is sent on replacement.

The test should build text with one link followed by a line repeated a thousand times, so it is long enough to be retired. It should set it three times with different targets, and each time wait until writing is done and TextRetirement::of(view) is empty. It then queries the accessible interface and asserts exactly one link whose target matches the latest one. Three rounds catch a cache that updates only once.